Today the OpenEdge client gets every session parameter on its command line, so a password (such as the value after -P or -keyaliaspasswd) can be read by anyone who looks at the process list. The parameters should reach the client without their values showing there.

Right now ClientArguments builds "-b", then "-T tmp" unless a session parameter is exactly "-T", and then puts every session parameter straight into the argument vector. Whatever the user configured, a password included, ends up in argv. OpenEdge reads a parameter file through "-pf", so I'll let ClientArguments take an optional parameter_file. When it is set, "-pf path" goes where the parameters went. The "-T" check still looks at the session parameters, so "-T tmp" is left out when the file holds its own "-T". A default of empty keeps the existing callers unchanged. The caller has to write the file somewhere other users can't read, and the new private folder handling is probably where it goes.

I need a writer for the file text. Each word starting with "-" begins a new line. A word gets quoted when it is empty or holds a blank, a tab, a CR or LF, "#" or either quote. Double quotes are used by default, and single quotes when the word contains a double quote. A word holding both kinds is written as quoted stretches next to each other. Tests should pin down the empty input, a plain option list, a path with a space, an empty value, "#", each quote kind, and the mixed case. For ClientArguments with a file they should cover "-P pw" staying out of argv and a user "-T" suppressing ours.